Setting and looking up attributes does more work than it should. Each new name is compared against stored names by a general string comparison. The backing text buffer also grows by plain appends, and clearing a map discards its contents. Parsing many elements, each with a few attributes, should be faster and reuse storage well. Entry order, lookup results and copy semantics must stay exactly as they are.

Today `lowerBound` binary-searches `slots_` using `std::string_view`'s `operator<`, and `set` checks for an existing name with `==`. `text_` grows through `append`, and `clear()` calls `text_.clear()`. Attribute names usually differ in their first byte or in length, so I want a small hand-written three-way comparison that stops early. It must compare bytes as unsigned char so the order stays exactly `string_view`'s, and an equality check should test size and first byte before anything else. Small maps are probably better scanned slot by slot than halved. For the buffer I want to track a used length, grow the string geometrically, `memcpy` into the spare room, and have `clear()` reset only the used count. The aliasing guard in `set` must then look only at the used bytes, not all of `text_`.

The risk is quietly changing the order. Bytes above 0x7F must sort after ASCII rather than as negative chars, and a name that is a prefix of another must sort first. The test should therefore mix names that share prefixes, an empty name, "\x7f", a two-byte UTF-8 name, and "Z" and "z". It should also run at sizes below, at and above the small-map threshold. In each case iteration must equal `std::sort` order, every value must be found again, and near-misses such as "uni", "unitNameX" and a lone "\xc3" must be absent.